The HTML report builders escape every interpolated field into its own temporary string before splicing it into a larger formatted fragment. Large reports do this thousands of times. I want that per-field copy gone, with the page output staying byte-for-byte identical.

Here, `observed_rows` and `append_stated_fractions` call `escape(...)` on the observed excerpt and on `column.name`, then hand the result to `fmt::format`/`format_to` with `FMT_COMPILE`. `escape` probably builds and returns a fresh string, which is copied straight into the formatted output and then thrown away. I want a formattable wrapper instead: a small view over the source text whose formatter writes the escaped characters directly into the destination buffer. I still keep `escape` for places like a bare `return escape(key);`, where an owning string really is the result. I apply the swap consistently across the sibling report files, not just this one, so the helpers don't drift apart.

The wrapper must hold only a view. In `escaped(excerpt(observed))` the excerpt may be a temporary, so it must live until the end of the full formatting expression. That holds as long as no one stores the wrapper. `append_head` formats the same argument twice via `{0}`, so formatting has to be repeatable. A test should check that the escaped output equals the old one for text containing ampersands, angle brackets and both quote characters, including inside title attributes and cut-down excerpts.